The Save Preset dialog in the SORREL editor is put together inline from a generic alert window. Its title, prompt, default name, buttons and text-field key all live inside showSavePresetDialog, and the completion handler has to know the field's name as a bare string. The dialog should be a reusable component of its own, so the field key is defined in one place and both sides stay in sync.

Right now showSavePresetDialog allocates a juce::AlertWindow titled "Save SORREL Preset". It adds a text editor keyed "presetName" with "My Preset" as the default, plus Save (1, Return) and Cancel (0, Escape) buttons. savePresetDialogFinished then fetches the field with getTextEditor ("presetName"). Those two strings have to match, but nothing ties them together. I'm moving the construction into a PresetNameDialog class, pulling in its header, and exposing the field key as PresetNameDialog::fieldName so the handler reads the name through it.

PresetNameDialog probably has to stay an AlertWindow subclass. savePresetDialog still calls getTextEditor, and the existing self-deleting, SafePointer callback flow should keep working. I'll check that the savePresetDialog member's type still accepts the new pointer. The dialog should keep the same title, default text and button return codes, so a result of 1 still means save. A small test could build the dialog and confirm that getTextEditor with fieldName returns a non-null editor holding the default name.